The test helpers cannot reliably create Linux symbolic links from tests running under Wine. The shell they start has no Windows path in the test prefix, and its exit status is not reported. Tests need a dependable way to make a link, and to fail loudly when they cannot.

Today the header declares linux_prikaz, and it starts /bin/sh -c with the command wrapped in double quotes. It waits for the process handle and reads its exit code. In the test prefix, drive Z: maps onto the build folder only, so /bin/sh is unreachable. Wine also neither keeps the handle of a Linux program until it ends nor reports its exit code. The returned status is therefore meaningless.

I will run the shell from <build>\linux\sh, resolved relative to the test executable. The command writes its status into a marker file, and I poll for that file. Because the whole command sits inside double quotes, callers must quote with single quotes, so the comment has to say so. Every test that makes links probably repeats the same ln -s call, so I will add one helper that takes Windows paths, allows the target to be missing, and throws on failure. A test should pin down that a link to a missing target is created, and that a nonzero status is actually reported.